The sources no longer match the project's formatting style. Several lines run past the column limit, for example the `std::none_of` check over `writes` in `route_library_allocations` and some long signatures and throws in other files. Trailing comments on neighbouring declarations are aligned unevenly, short switch cases are packed onto single lines, and some include blocks are out of order. Please bring the whole tree into line with the formatter so that a format check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

Today the code compiles and works, but its layout has drifted from what the formatter produces. In the allocator-routing file, the trailing comments on `kHeader`, `kCommitStep` and `kRetained` are aligned to a column that no longer fits the longer `kLargestReserve` line beside them. The name list in `unroutable` wraps at a different point than the formatter would choose. The `switch` over `d->d_tag` in `route_library_allocations` puts each short case body on the same line as its label. The `std::none_of` condition that checks for `routed_new` runs well past the column limit. Similar drift shows up elsewhere: a long `throw` line in the spectral library, a `dsyevd_` declaration wrapped by hand, misaligned member comments in `RankedCandidate` and `Evaluation`, and unsorted includes.

Fixing only a few of them by hand would leave the tree inconsistent, and the next person who formats a file they touch would pick up unrelated churn. So I run the formatter over the whole tree in one pass and keep the change free of any logic edits. That way the reformatting can be reviewed as purely mechanical, and later changes will show only real work.

One output looks strange: the member `const ElfW(Dyn)* dynamic` in `Loaded` becomes `const ElfW(Dyn) * dynamic`. The formatter cannot see through the `ElfW` macro, so it treats the `*` as multiplication. This is harmless, because the preprocessor result is the same declaration. I accept it rather than work around it by hand, since a hand edit would just be undone the next time the formatter runs. Inside the `for` header in `route_library_allocations`, it keeps `const ElfW(Dyn)* d`, so the spacing differs between the two places. That is also the formatter's choice, and I leave it alone.

The one change that is more than whitespace is the include reordering in the file that defines `dense_lpi`. There, `<cstdlib>` moves after `<cstdio>`, and `core/errors.h` moves after `core/band_matrix.h`. If `band_matrix.h` depended on something that `errors.h` brings in without including it itself, the new order would fail to compile. I still need to confirm that header includes what it uses. Beyond that, I check that regrouping the names in `unroutable` keeps the same set of strings. It does: still "malloc" through "strndup", with "posix_memalign" only moving to the first line. I also check that the `switch` still has every `break` and the same `default` case, and that the lambda passed to `std::none_of` is unchanged apart from wrapping.

I do not need to change any headers or build files beyond what the formatter touches. If the project has a format-check step, it should now report nothing for these files. Other files may also be reformatted by the same run, and they need the same review for include order.

For verification, the full build should succeed and the existing test suite should pass without any change to the tests, since no behaviour moves. The clearest check is that running the formatter a second time over the tree produces no further edits. If a CI step runs the formatter in check mode, it should be left in place to keep the tree from drifting again.